The troop and battle layout pages are missing three behaviours. The troop page has no way to say on which terrains a troop is met. Troops saved with fewer habitat entries than there are terrains must still count as met on the missing ones, and unticking one of those must keep the other entries intact. The layout preview always draws the hero at its manual battle position and allows dragging even under automatic placement. "Change Background" must also reset the preview terrain. Without these, the preview is misleading and edits can lose data.

At present the layout helpers only move the hero: DragHeroTo clamps a drag into the field, and ShiftHeroForRow nudges battlePositionX by 24 within kHeroMinX..kHeroMaxX. Nothing tells the preview where the hero actually stands when placement is automatic (placement == 1). So the preview treats the battle position as the truth in every mode, and it lets the user drag a hero the runtime will not place there. Nothing handles the troop's habitat, and nothing resets the preview terrain when the background picture changes.

I keep these as plain functions with no widgets, because the pages are thin and the rules are what need testing. HeroDraggable is just placement != 1. HeroPreviewPlace returns the cell's centre x and bottom y. For manual placement the stored position is the cell's centre, so the bottom is 24 lower, half of the 48-pixel cell. For automatic placement I reuse TLcfBattle's PlaceHeroX and PlaceHeroY for the first of one hero on the given terrain. The front row gets a 24 offset and the back row none, and any row that is not 1 counts as front. ChangeBattleBackground writes to TLcfSystem, so this file now needs the system header. It reports no change only when the backdrop is the same and the terrain is already 0.

SetTroopHabitat rejects terrain ids below 1. A terrain past the stored count should already read as met, so setting it on is a no-op. Clearing it first grows the array, with new entries set to 1, and then stores 0. Any non-zero value counts as met and is left alone. The tests should pin down these habitat cases, the hero place for each placement and row, and the background reset.